When the CLI prints a tank to PDF, a page's options come partly from whichever page was printed before it. A page can therefore look different from its preview depending on the page list given. Each page should print with its own options, the same as its preview, whatever was printed before it. The tank should only be read while printing.

Today PrintPdf keeps a mutable reference to the loaded tank and makes a default PageOptions. It hands both to PrintPagesToPdf, which runs LoadPageOptions page after page. Anything a page leaves undecided is therefore inherited from the page printed just before it. That is why the printing test could observe options left at the last calibration sheet's values. The printing API is being changed so that each page resolves its own options. It now takes a read-only tank and a PrintRequest with pages, copies and collate, and returns a PrintOutcome holding reports, sheets and levelLeftMm. I could have kept a PageOptions here and just reset it per page. But the whole point is that the caller no longer owns per-page state, so the options object simply goes away.

In PrintPdf I bind the tank as const and move the page list into a PrintRequest. I forward outcome.reports, since the other fields are not needed from the CLI. I keep the check that refuses a bad page list, and I keep the TankFileError and PrintError translation into CommandError. The tests should pin down page counts for the whole set, for a subset, and for two copies (four sheets). They should also check that a failed write leaves nothing under the name.